A row can name an item of a list even when the list does not show that item, like a CAT rig's first layer name. Today the file can change that row and, in the same load, also insert or remove items of the list. Afterwards nothing can tell which item is which. Until the next load, the file should change either the row or which items the list has, never both.

Right now `Model::pending` works out a list's pending changes by comparing each earlier state, `loaded` and, if `everSaved`, `savedLoaded`, against `disk`. It only looks at the list's own items. A value row that names one of the list's items, such as `cat.layer1` for `cat.layers`, never counts as a rename. `FileOps` offers a Set on that row whatever has happened to the list's structure. So a Set on the name plus a Remove or Insert on the list can both be pending, and the model loses track of which item is which. I'll give `ValueRow` a `namesItemOf` id. In `pending`, any row whose id matches and whose value differs from `disk` for that earlier state will mark `p.renamed`. That way the list's existing rename handling probably already holds back its Remove, Insert and Append. In the other direction, `FileOps` for such a row returns early whenever the named list's pending `structure` is set.

I'm using the existing `renamed` and `structure` flags because they already express "one kind of change per load". A separate exclusion check would duplicate that. The `CAT()` family has to set `namesItemOf` on `cat.layer1`. A test should pin down four things. The Set is offered at first. It disappears after a Remove on the list. After a reload and a Set on the row, the list offers no Remove, Insert or Append. After the next reload the Remove is offered again.